Download headers still pull their types from the broad state records header, so download code depends on state code it doesn't need. Download code should include only the download types it uses, and be brought in line with the project's formatting, without changing behaviour.

DownloadTask.h keeps a `FilePart& part` member, so it needs a `FilePart` declaration. Today that comes from "state/Records.h". That header probably bundles far more than the download task uses, and it ties the download layer to state code. I'm pointing the include at the header that now owns the file and part types. OrderState, File.cpp, the download fixture and the benchmark get the same swap. A forward declaration of `FilePart` would cover a reference member. But other code probably gets the full type through this header, so including it directly is the less disruptive choice. I still need to check whether any file got something else transitively through Records.h and now needs its own include.

In the same pass I'm applying the formatter's style to the header. Access specifiers are indented by two spaces. The `pageFileUrl` declaration with its long urlMutex comment is wrapped to fit the column limit. None of this should change behaviour. The test that matters is that everything still compiles and the existing download and fixture tests pass unchanged.